The unit-list header and its matching source file drift from the project's formatter layout. The array of list headers and the continuation line of the row function's declaration are not laid out the way the formatter would lay them out. This produces noise in formatting checks. Bring them back into line so a formatter run leaves them untouched.

The header declares kListHeaders as a six-element array of string_view. It packs four entries on the first line and two on the second. The formatter would probably prefer three per line, with padding so the columns line up. The unitListRow declaration's second parameter line is indented one column short of the opening parenthesis. The source file defining unitListRow has the same one-column slip. Neither issue changes behaviour. The header strings, the widths in kListWidthsTwips and the hidden class-order column all stay exactly as they are. Only whitespace moves.

I'll realign the declaration in the header and the definition in the source together, so they stay consistent. I'll also reflow the long lines in the unit-list tests that overflow the column limit. Those tests already check unitListRow's cells and the sort order. Since nothing semantic changes, they should keep passing unchanged. A formatter check run over these files should then report no differences.